The mascot's eyes, drawn in code, don't match the reference artwork. They come out slightly too large, a bit oval rather than round, and placed a little off. The rendered face should line up with the design so the icon looks the same wherever it is drawn.

Today the eyes are ellipses centred at x 48.5 and 70.5 and y 41.5, with half-width 7.0 and half-height 7.5. That makes them taller than wide and slightly bigger than the design calls for. The pair sits symmetrically about kCx (59.5). The fix is to retune the constants rather than the drawing code. Left centre goes to 48.0, right to 69.0 and the shared y to 41.0. Both half-extents become 6.5, which gives round eyes.

The new pair's midpoint is 58.5, one unit left of kCx. I should confirm against the reference that this offset is intended and not derive the positions from kCx. Anything that builds on kEyeHalfW, kEyeHalfH or the eye centres, such as pupils, highlights or blink shapes, probably follows automatically, but it still needs a look. A pixel comparison of the rendered icon against the reference at a fixed size is the natural check.